The cohere_stt tool's handling of `--use-punctuation off` is not pinned down for models whose vocabulary has no `<|nopnc|>` token. Turning punctuation off should still transcribe on such models: the prompt simply goes without that token rather than failing. The option value should also be accepted regardless of case, so "On" behaves like "on". Both behaviours need regression coverage through the tool as a user runs it.

The tiny Cohere fixture always picks "▁hi". Its 9-token prompt leaves 3 of 12 positions, so every default case reads "hi hi hi". The only case with punctuation off today also caps `--max-new-tokens` at 2. Because of that cap, it never shows how long the prompt really is when punctuation is off. So I want a case with punctuation off and no cap. I drop `<|nopnc|>` from the fixture's added tokens right after `WriteCohereDir`. A model without that token then has a prompt one id shorter, and the answer should be one "hi" longer: "hi hi hi hi", with 4 tokens and finish reason "length". The existing capped case should still give "hi hi".

I also add `--use-punctuation On` with a capital letter. It should match the default result of three "hi" tokens, which pins case-insensitive parsing. The tool probably has to skip the missing special token instead of erroring when it builds the prompt. If `test_support` does not yet have a helper for removing an added token from the written model directory, I need to add one. I also extend the file's header comment so the four-"hi" answer is explained.